vesrin-service runs as a single process, so one process handles every request and busy servers cannot use more than that. Operators want to run several processes on the same port, with every request seeing the same stored data whichever process handles it.

Today ParseServiceOptions handles options such as --rate-limit, --rate-burst, --tour-host and --tour-port, and the service runs as one process. To scale, I want a --workers N option. The new ServiceOptions::Workers field defaults to 1, so current setups behave as before. Parsing follows the --tour-port pattern: toInt with ok, then a range check. I accept 1 through 64. Zero, negative and non-numeric values fail through ok, and the error path already produces the message. The usage text also needs the new option.

Each worker needs its own database connection, so I won't share one connection across forks. The parent opens the listening socket and each child serves it through HttpServer::ListenOn, which passes the descriptor to setSocketDescriptor. That avoids racing binds on the port. Rate limiting is probably per process, so the test runs with the limit off. The test should create an account, then repeat the call and the count read several times, checking every time that the account exists and the count is 1.